When a game is started from the GUI with sandboxed bots, the early check before starting only looks at the bot's own folder. It ignores what the other seat's program would expose and the run's own output paths. Also, the launched box carries no refusal reason when its view is unusable. The GUI should catch the same boxing problems as the command-line runner, both when checking a seat before the game and when building the player.

Right now `checkProgram` builds a `ProgramCheck` from only the base path, the bot path and `seating.sandboxed`. So `programProblem` judges the seat on its own, and it cannot see a clash with the other program or with the run's outputs. The check struct now also carries outputs and a list of other programs, and the command-line side fills them from `runOutputs` and the other players. I'll make the check non-const so I can pass `seating.outputs`, and push `seating.otherProgram` into `others` when it isn't empty. When there is no other program, the list stays empty, and `programProblem` probably then compares against an empty `BoxView`.

In `makePlayer` the box view of this program is currently computed inline, only to feed `hiddenPaths`. I'll keep it in a local `mine` so it can be used a second time. I'll then set `settings.boxRefusal` from `boxViewProblem(mine, other, context.outputs, home)`, reading HOME through `getenv` with an empty fallback, which is why `<cstdlib>` is needed. That matches what `seatSettings` does for matches. I'm not inventing a GUI-only rule, so both front ends refuse the same cases.

A test should set up a seat whose named path overlaps an output or the other bot's folder. It should check that `checkProgram` reports it, and that `makePlayer` leaves a non-empty `boxRefusal` in that case and an empty one otherwise.